With a closed-form cubic such as Peng-Robinson, the binary isotherm of a mixture like propane–methane at 250 K or decane–methane at 300 K has no usable start. The starting volumes come from substance correlations that exist for only a few gases, and those do not match the model's own saturation anyway. When the decane–methane curve stalls partway, near 171 bar and well short of the critical point, the call still reports the curve as complete. The curve should start at the model's own pure saturation of component 0, and an unfinished curve should say where it stopped and report failure.

Today `calculateTheBinaryIsotherm` calls `initializeSaturationVolumesFromT` for component 0 and passes `Vl0`/`Vv0` straight into `calculate_an_isotherm_of_the_binary_system`. For propane or decane in a cubic those volumes are either absent or off the model's own saturation, so the tracer has no usable start. The tracer's loop then ends when steps shrink below 1e-8, when it passes Pmax, or when stability is lost. Its return value is `out.close() && progressing && stableSoFar`. A curve that simply runs out of converging points therefore comes back true. Decane–methane stalling at 171.18 bar, where the two molar volumes draw close, counts as complete.

For the start, I briefly set the composition to pure component 0 and ask the model for `calculateTheSaturationPressure(TK)`. If that result is finite and gives Vl > 0 with Vv > Vl, I use Vl and Vv as the start volumes. Otherwise I fall back on the correlation values. After that I restore the feed composition and clear `error`. I prefer this to extending the correlations, because those can never match an arbitrary cubic. The model's own pure end is the exact point the isotherm should begin at, and it comes for free wherever the model has a subcritical component 0. This depends on the saturation routine working for a pure component in a two-component model. Other changes address that, so I should check it holds with component 0 in front.

For the end, I record whether the loop left because it passed Pmax. Then, when the loop did not stop on stability, on a stalled tracer, or on Pmax, I look at the last written point. That point counts as finished if it sits at a pure end, with min(x, 1−x) < 1e-6. It also counts as finished if it sits at the critical point: x and y within 1e-2, and Vl and Vv within 2e-2 of the larger of the two. These tolerances have to be loose, because the composition steps shrink as the phases merge. Any other ending gets a stderr message naming the temperature, the pressure and both fractions, containing "short of a pure end and of the critical point". `finished` then joins the return value. The rows already written stay in the file; only the verdict changes. If nothing was written, the existing abandon path still applies.

Restoring the composition needs care. I copy `x` before the change and write every component back afterwards. The error reset matters because a failed pure saturation must not leak into the tracer's first step.

The test builds `ClassicalCubic0` Peng-Robinson pairs with methane as component 1. It removes `bino_cb`, captures stderr, and checks several things. Propane at 250 K should return true, and decane at 300 K false, with the "short of a pure end" message present only in the failing case. The first row's pressure should match an independently computed cubic saturation (2.14276497 bar and 0.00227270652 bar) to 1e-5 relative, with x1 = 0. The last row should show merged phases exactly when the curve is complete. Parsing the Igor file between BEGIN and END needs a small reader.